Several lines in the Tecplot export source run past the project's line-length limit. These include the non-finite parameter error in CheckParams, the variable-name line in Header, the node-formatting line in TecplotLines, and the signatures and bodies of EcrireListeTrianglesDansFichierTecplot and EcrireListePolyDansFichierTecplot. Neighbouring DXF, polygon and stream sources have the same problem. The result is inconsistent wrapping and noisy diffs whenever someone runs the formatter. These lines should be rewrapped to fit the limit with no change in behaviour, output text or signatures, so that the file passes the formatting check cleanly.

Today the file holds a handful of statements that are each written on one or two overlong lines. CheckParams builds its NonFiniteCoordinateError message from "Parameter entry ", the index and " is not a number" in a single line. Header appends each quoted variable name, which is either the caller's name or "Param" plus k + 1, with the whole ternary squeezed onto the same line as `vars += ", \"" +`. TecplotLines concatenates three FormatFixed calls and the parameter suffix across two dense lines. Both Tecplot writer wrappers pass the full Join(tv::TecplotLines(...)) call to tv::ReplaceFileWith on one line.

These lines are wider than the column limit the formatter now enforces. Other sources show the same pattern: DXF declarations, the polygon symmetrisation loops and the stream read/write signatures. In the stream file, one-line function bodies are also being expanded. This is probably all one formatting pass across the project.

I only want to move line breaks. I could introduce locals instead, for example naming the message string, the joined text, or the resolved parameter name. That would shorten the lines but would change the code's shape for no functional reason and make review harder. I prefer breaking at operator and argument boundaries and letting the formatter decide, so that a later run leaves the file untouched. Concretely:
- the message breaks after the `std::to_string(i) +` operand;
- the ternary stays whole on its own line so its precedence with the surrounding `+` is obvious;
- in TecplotLines the break moves so that `" " + FormatFixed(0.0, ...)` starts the continuation;
- the writer wrappers put the Join call on a continuation aligned with the first argument.

A few things need care. The concatenated strings must produce exactly the same text, with no space lost at a break: " is not a number", the ", \"" prefix and the closing "\"" must be unchanged. The ternary must keep its parentheses, because without them `+` would bind differently. Parameter types and order in EcrireListeTrianglesDansFichierTecplot must be untouched. p_nomFichier moves next to p_precision on the new line, and p_listeParam moves onto its own line.

The header declaration of EcrireListeTrianglesDansFichierTecplot needs the same rewrap so that declaration and definition stay visually matched. EcrireListePolyDansFichierTecplot's signature already fits and keeps its wrapping; only its body changes. The DXF, polygon and stream files get the matching treatment in the same pass.

Since nothing observable changes, existing tests of TecplotLines output, of the NonFiniteCoordinateError message and of the file writers should pass as they are. The check worth pinning down is that running the formatter over these files afterwards produces no further edits.